The network request code reaches shared services (the access manager and the synchronization engine) through the full GUI application object. Core networking cannot be built, reused or tested without the whole widget application. The networking and sync layer should depend only on a small core host.

Today NetworkRequestContext gets the network access manager in applicationAccessManager(), and the synchronization engine in send(), by calling TavrelApplication::instance(). That ties the request layer to the GUI application class. Tests for login and sync have to stand up the full test application, and they wire the database and query onto it by hand. The same dependency shows up in the reply parser, OnlineState, PagedRequestManager, the request constructor, the login wrapper and TavrelSynchronization. So the dependency should move for all of them together, not only in this file.

The fix I want is to point every one of these at a CoreHost singleton. That host holds networkAccessManager, synchronization, the requestConstructor, the configuration manager and the fullAccess flag. The lookups keep their null checks, so a missing host still gives nullptr and send() still skips the session cookie. Tests then need a core test main and a graph that builds the database. A test should confirm that login under the core-only harness sets fullAccess and the session cookie on the host.